The reporting routines reach up into the shell to tie each new report viewer to the dialog it was run from, so the reporting layer depends on the main window and the report dialogs. That coupling should go away. Viewers must still be linked back to their dialog whenever the main window is present.

Right now EngineReportRoutines::ShowReport includes the dialog and MdiReportForm headers. After adding a viewer's subwindow to the main workspace, it asks ReportDialog::running() and calls MdiReportForm::setOpenedFrom on the result. The only reason the reporting code needs shell headers is this one tie-back. I'd rather invert it. The reporting side keeps a single callback that fires with each sub-window it adds, and the form that owns the workspace installs it. This matches how the log-on source is already injected, and Workspace moves to platform so both sides can include it. A virtual on ReportRoutines isn't worth it here, since the doubles wrap the real routines anyway.

MdiReportForm installs the handler in its constructor, right after setMainWorkspace. The handler keeps the running-dialog check. The destructor clears the handler only when it is still the main workspace, so a second form can't wipe an active one's hook. With no handler set, ShowReport just skips the step. A test should open a viewer from a running dialog and check that it is linked. It should also check that ShowReport works after the form is destroyed.